Resource names passed to TBitmap::LoadFromResourceName are interpreted in the system ANSI code page rather than as UTF-8, as they are elsewhere in the framework. This means non-ASCII names can fail to load. Bitmap loading should follow the same UTF-8 convention as the rest of the framework's Win32 calls.

TBitmap still calls the ANSI entry points. SetHandle reads the bitmap size with GetObjectA. LoadFromResourceName hands name.c_str() straight to LoadBitmapA, so the bytes are decoded in whatever code page the system uses. The framework's strings are UTF-8, and fonts, menus, canvas text and icon loading are moving to the wide APIs with a Utf16 conversion. A name outside ASCII would be misread by the A call and reported as "Resource … not found". I'll include fw/Unicode.h and pass Utf16(name).c_str() to LoadBitmapW.

For GetObjectW on a BITMAP there is no string involved, so it behaves the same as the A version. Switching it keeps the file free of A calls. The exception message keeps the original UTF-8 name. Integer resource IDs encoded as pointers never reach this path, since it takes a std::string. A test should load an ASCII-named bitmap resource and check that Width and Height are set. It should also check that an unknown name still throws with the name in the message.